In 法面 slope-between mode (mode "4"), a toe drawn so that it meets its top edge at one or both ends is not handled as a toe. The joined lines seem to be read as one long top edge, so ticks come out wrong or not at all. This covers a toe that runs out onto the top at one end, or one that leaves and rejoins it round a pond. Likewise, a point indicated far from every line still picks a top edge, when it should draw nothing and say that the point must be on or near the top edge. Surveyors draw these shapes all the time, so both need to work.

Today, in mode "4", SplitTopAndToes takes the selected paths and makes the one nearest the indicated point the top edge, with every other path as the toe. If there is only one path, it is the top and there is no toe. PlanTicks then counts stations and builds SlopeTicks. If a toe is given and no tick results, it answers kSlopeToeNotMet. Nothing checks how far the point is from that nearest path, so a point hundreds of units away still chooses a top edge.

The root cause is how the selection becomes paths. When the toe line shares an end with the top edge, the chaining probably joins them into one ElementPath. A toe from (0,-20) to (100,0) becomes an open chain with the top. Down to (50,-20) and back to (0,0), it closes into a loop. In either case there is one path, so it becomes the top with no toe, and ticks stand round the whole thing. I want the split to look inside a chain. Where the path turns back on itself by more than a right angle, that joint is where a toe runs out onto its top edge. The top ends there and the rest of the chain joins the toe. Splitting the selection before it is chained would be the other route, but joined chains also come from other inputs, and the turn-back rule states the geometry directly. So SplitForMode hands off to a SplitTopAndToe that returns a SlopeSplit with a SlopeRefusal. One path with no point stays the old one-top case. Anything else with a point goes through the split, which can refuse with PointFarFromTop. NoticeFor maps each refusal to its notice, and the notice for a far point asks for a point on or near the top edge.

There are edge cases. A toe that stops just short of the top, at 99.99, is a separate path and must give the same ticks as one that touches. The pond case meets the top at both ends, so a long tick at x=0 would have zero length. The first tick there need not be long. The split also changes the stations: a run should end on a long tick at both ends, which fan ticks at outer corners must not break. The header comment and the property tests in the other file change with it.

For the test I add ToeMeetingItsTopEdge, with a top from (0,0) to (100,0), a SlopeRow(7,6) and shortRatio 0.5. It has four cases: runs out at one end, stops short, round a pond, and point far from both. For the drawing cases I check several things. There is no "h#" notice, and at least 14 ticks are drawn. Every tick starts on y=0 and none starts on the toe. Every tick heads downward. Each tick either ends on the toe, or, if it is short, doubling it ends on the toe. A small DistanceToSegment helper, using std::clamp, measures distance to the toe segments.

Where the toe leaves the start of the top edge, the first tick must start at x=0 and be long. For the far point I expect the notice containing 法肩の上か近く and no ticks at all. Building the selection text needs an ostringstream, and the helper needs algorithm.